setPhaseOne and processSmallImages do the same job: check for a reference, read the frame, prepare it and finish it. The only difference is whether the image counts as small. Today each one carries its own copy of that sequence, and the two copies have already drifted apart in their reference check. That makes it easy to fix one path and miss the other. I want a single place in the processor's internal access layer that registers one frame for either mode. The public entry points should only delegate to it, and their results and failure messages should not change.

Right now setPhaseOne first checks that both refPatchFull and refPatchScaled exist. If either is missing, it records the failure through recordFailure with noReferenceMessage(path) and returns. Otherwise it calls prepareFrame on the frame from readFrameFor with smallImage false, then passes the result to finishFrame. processSmallImages does the same thing with smallImage true, but it checks only refPatchFull, since the small path never uses the scaled patch. Apart from that check, the bodies are identical, so the same logic exists twice.

My plan is to add a static registerFrame to ProcessorAccess, next to prepareFrame and finishFrame, taking the smallImage flag. The two public methods become one-line forwards to it. The reference check has to cover both existing behaviours, so it becomes: fail when refPatchFull is missing, or when the image is not small and refPatchScaled is missing. That keeps the small path accepting a reference with no scaled patch, as it does now. I could instead have one public method call the other, but each already passes a fixed flag, and the shared helper belongs in the access struct, which already holds the two-part form. I will update the comment in the header so that registerFrame is described as the single call and prepareFrame/finishFrame as the same operation split into two parts.

The order of operations must stay the same. The reference check comes before readFrameFor, so a run with no reference never touches the file. The cropBuffer argument stays nullptr, and the index, okFlag and errorText go to recordFailure and finishFrame unchanged. The small mode must still skip the stack, because finishFrame gates addToStack on !smallImage.

For tests, I want to pin down that a missing scaled patch fails the full-size path with the no-reference message but not the small path. A missing full patch should fail both paths before any read. Running a shifted series both ways through runRegistration should still give the same outputs as before. The new test helpers for building shifted frames and plans should make those cases cheap to write.